Every revision of the cache code carries its own full copy of cache setup: resetting the cache fields and taking its lock, carving the item block into a free chain, filling in a thread's water marks, and the cache teardown routine. The copies have already drifted. In this revision the block is used without checking that it was actually obtained. I want one shared body of setup and teardown that all revisions use, so a fix lands everywhere at once. Each revision should keep its own log lines, levels and wording.

Right now cv_cache_init in this revision does everything inline. It initialises and takes the lock, clears pool, available, raw, aligned, begin and end, records items, itemsize and usage, and copies the name with cv_strlcpy. If itemsize is at least 4 and numitems is non-zero, it gets a block of numitems + 1 items from _cv_cache_block, chains it and sets available. _cv_cache_thread_setup copies high, mid, low, the cache pointer and the pool's available count into the thread struct. The file also defines cv_cache_destroy. Another revision repeats almost all of this. The main difference is that it allocates through cv_cache_alloc_items and checks for a null block, while this one chains whatever _cv_cache_block returns.

I'll put the shared steps next to _cv_cache_chain, where the other shared helpers already sit. That means a begin step that leaves the lock held, a fill step that reads items and itemsize from the cache and returns false without touching the cache if the block is null, a front step for the thread fields, and cv_cache_destroy itself. Merging each revision's whole cv_cache_init into one function would be simpler, but the revisions differ in log category, level, wording and where the log happens. Shared pieces with a thin per-revision wrapper keep those differences. In this revision the init log stays on the success path after the fill, so it still reports the final aligned, begin and end pointers.

Other changes follow from this. cv_cache_destroy has to leave this file, or it ends up defined twice. The cv_string.h include can go, because cv_strlcpy is now only used in the shared helper, which needs cv_malloc.h and cv_string.h of its own. The lock is still released here after either branch, so the begin step must not unlock it.

Tests should check that with itemsize below 4 the call returns false, pool is null and available is 0. With numitems of 0, begin and end should stay null. With a normal size, available should equal numitems and end − begin should equal numitems × itemsize. Thread setup should copy the water marks and the current available count. Destroy should clear raw and aligned.